On Windows, an empty parameter such as "" is dropped without a word when the command line is split, so a blank Source or Dest moves the other operands over. A Dest that happens to be spelled like -d or /M is also read as a removal switch, so removal can rest on the Dest operand alone. Both mistakes can turn a typo into deleted files. Empty parameters should be noticed and refused, and a removal switch that only Dest spells should never start a removal.

Today SplitCommandLine toggles quoting and splits on blanks and controls, and it leaves empty words out. The GNU reading even notes that Parameters() drops empties on both systems. POSIX is moving to keep empty operands and refuse them, so that an unset variable cannot turn dst into the Source. On Windows the split itself stays the same, but it gets an optional out-flag saying whether an empty parameter was left out. I keep the list as it is rather than putting empties back, probably because Windows takes its operands from the last two parameters and would shift if the list grew. The program's own name must not count, so a leading "" is no drop. A word like a""b joins into "ab" and drops nothing, while """" alone does. The test starts the flag at the opposite of the expected value, so it checks that the function writes the flag both ways.

For removal, Windows reads switches from every parameter, including the last one, which is Dest. RemovalOnlyFromDest returns true only when c, d or m (case ignored) is spelled by the final parameter and by no earlier switch. It returns false when no Dest is given. The test should pin -d and /M as Dest, -v before it, a real -d or -m earlier, a plain Dest, and near-misses like -v and -dx as Dest. Operands gains a removalFromDest field for the caller, which still needs wiring to refuse the removal.